When the chosen printer refuses a print job, the pages go into a fallback PDF file. That file is written by Qt's own PDF writer, and its text layer loses the Thai marks, so the saved report has Thai text that is wrong when copied or searched. Any PDF the program writes, including this fallback, should keep its Thai correct as text. Callers that open "the default printer or a PDF" should not need to care which kind of output they got. They still need to get the notice, failure state and PDF path from it.

Today QtPrinter does everything itself. It has a factory for PDF output and one for a real printer. When painter.begin fails on the printer and a fallback path is set, Start switches the same QPrinter to PDF output with SetPdfOutput and PreparePage, then begins again. The pages then come out of Qt's PDF writer, whose text layer drops Thai marks. The notice string, AddNotice, Failed, PdfPath and the kPrintNoticeTitle constant all sit on QtPrinter. OpenDefaultPrinterOrPdf returns a QtPrinter.

PDF writing should go through PdfPrinter, which keeps Thai as text. The fallback cannot stay a mode of the QPrinter. When the printer refuses the job, Start creates a PdfPrinter for fallbackPdf_ and stores it in a new fallback_ member. It gives that printer the current font and orientation, records the refusal notice, and returns false. After that, every call goes through fallback_. I keep ForPdf with Qt's writer, documented as kept only for comparison.

To make QtPrinter and PdfPrinter interchangeable for callers, I move Notice, AddNotice, Failed and PdfPath into an OutputPrinter base between Printer and both outputs. Failed and PdfPath become virtual. kPrintNoticeTitle and kPdfFailedNotice move to the shared header, so this file loses its own copy of the title. QtPrinter overrides Failed so that it is also true when the fallback failed. OpenDefaultPrinterOrPdf then returns unique_ptr<OutputPrinter>, and every caller that named QtPrinter needs a look.

The print position is the awkward part. QtPrinter keeps x_ and y_, and so does the fallback. A private InFallback copies the position into fallback_ before a call, and FromFallback copies it back afterwards. FromFallback also carries a fallback failure into failed_ and appends the fallback's notice once. Print must not start the job for empty text, so that orientation can still change after setup. SetFont and TextWidth forward to the fallback when there is one, so measurements match what is drawn. Start returns false at once when fallback_ exists, so it never retries the printer. PdfPrinter draws in the font from DrawnFontFor, and PrintRun gets a width, so I declare MakeDrawnFont here next to MakePrintFont.

Tests should cover these cases. A refused printer with a fallback path should produce a PDF through PdfPrinter, with the refusal notice and PdfPath equal to the fallback path. The position after prints and page breaks in fallback mode should match what paper would give. A fallback file that cannot be written should give Failed true and one PDF-failed notice. A refused printer without a fallback path should still give the printer-failed notice. LayOutPrintText runs should report widths that add up to the total width.